The single-instance support only covers caredesk, the main window program. It can take its lock and ask a running copy to come to the front, and nothing else. The tray notifier now needs the same guarantee of one instance per user under its own mutex setting. It also needs to learn whether caredesk is running and answering, so it knows whether "Open" makes sense. Finally, one program must be able to ask another instance to close. This matters because the tray runs without a window of its own.

Today InstanceLock::Acquire takes a lock file named after [App] AppMutex and listens on a local socket of the same name. The only request it serves is "restore and raise the window", which BringRunningInstanceToFront sends. That leaves the tray with three gaps. It has no window to raise. It cannot ask caredesk something without disturbing it. It cannot tell "the lock is held but nothing answers" apart from "nothing runs". The tray test expects Open to be disabled when a QLockFile on caredesk's lock path is held and no window answers, so lock state and socket answers have to be checked separately.

I keep one lock and one socket per mutex name and add more requests to the same channel instead of creating a second mechanism. InstanceAnswers sends a presence probe that leaves the instance as it is. AskInstanceToClose asks the instance to close. The instance gets a CloseRequested signal rather than quitting on its own, so its owner decides how to shut down. InstanceLockHeld checks only the lock file. Acquire must accept a null window: then nothing is brought to the front, while probes and close requests are still answered. The server side needs to tell the request kinds apart, and that still needs a look. Tests should cover a probe against a windowless instance, a close request emitting the signal, and a held lock with no listener.